In the compare view, the notes under the comparison do not show in the error colour as intended; they show in the screen's normal label colour. The picture placeholder note also sits vertically centred in its area instead of at the top. Both should look right.

Right now the compareNotes label gets its colour by taking its palette, setting WindowText to screen::errorText, and applying it back. The screen probably sets label colours through a style sheet. A style sheet rule beats palette changes, so the error colour never shows. Putting a palette on the parent or adding more palette roles would fail the same way. The fix is to give the label its own style sheet with a "color" rule that uses the hex name of QColor::fromRgba(screen::errorText). That rule is the label's own, so it wins over the screen's whatever the selector specificity. One edge case: name() drops the alpha channel, so a see-through errorText would come out opaque. I will leave a short comment saying why a palette is not used.

The comparePictureNote that stands in for a missing picture is stretched to fill the row (stretch 1). With Qt::AlignCenter it floats in the middle of the area. Aligning it to the horizontal centre and the top keeps it next to the content beside it. A test should check that the notes label shows the errorText colour while the screen style sheet is active, and that the picture note's alignment is AlignHCenter | AlignTop.